The score table can't be built or exercised on its own. It reads the tile set, sound, music and volume straight from globals. It loads its pictures from the global archive and finds its save folder through a global call. It also does the online score exchange itself. So every test that touches it needs the whole app set up, and the exchange can't be driven or checked apart from the table.

The table should get what it needs from the context that builds it, and the online exchange should be run from outside against a table. The tests that exchange with a real score server must keep proving the same behaviour after that split.

These tests start a real server process, point the game at it through a `ServerSetting`, and fill a default-built `ScoreTable` with a few inserted entries. They then call `table.exchangeOnline()` and check the recorded requests and the table's contents. That call only works because the table reaches for globals: `gTileSet`, `gSoundOn`, `gMusicOn`, `gVolume`, `gArchive`, `gInstance`, and `getSaveFolder()`. It also knows about the score server itself. Once the table takes a `GameContext` and no longer carries the exchange, both the construction and the exchange call here stop compiling.

For construction, I build the table from the app's game context, the same one the other exchange tests use, so settings, media and save folder still come from the running app. That keeps these runs as close as before to what the game really does. For the exchange, I build an `OnlineExchange` from the current score server base URL and run it with the instance and the table.

I could keep a thin `exchangeOnline()` on the table that forwards to the exchange object. That would drag the server headers back into the table, which is exactly what the split removes. I'd rather the tests call the exchange the way the screen will.

One detail matters for the dying-server test. The setting is reset and a new `ServerSetting` with the new port is created before the second exchange. If the base URL were captured once, the second run would go to the dead port. So each exchange builds a fresh `OnlineExchange` right at the call, reading the URL after the current setting has taken effect. The same applies in the first test, whose second exchange must only fetch. A related change in the shared test support makes a `ServerSetting` with no earlier server clear the setting on destruction, rather than setting an empty one. That is what lets the reset-then-replace sequence behave.

The assertions stay as they are, since the behaviour should not move. In the first test, three requests go up for the two unsent entries plus the fetch, and the table comes back scrolled to the top. The next exchange adds exactly one request with no query string. In the kill test, only two requests are made when the server dies after the first answer, and the entry the server took is not marked unsent again. After the restart the third request goes out and the scores hold. I still need to check that the test fixture provides the app context and that `gInstance` is still the right thing to hand the exchange.